Once pairing completes, the app has no way to learn that the other computer went away. The failure only shows up later, when some pending receive fails with a generic connection error. That error does not say whether the other side's user deliberately left or quit, or whether the connection was simply lost (the program was killed, the link failed, an expected reply never came). The connection manager should hear once that the paired peer has gone, and how, before any waiting operation fails. It should not hear anything when this side ends the connection itself. Anything the peer sent before closing must still be receivable.

Today the TLS channel notices the end in two places. In the read path, SSL_ERROR_ZERO_RETURN, or a socket that closed or reset without a TLS alert, leads to peerClosed(). That function stores a connectionLost read failure and fails any pending receive. Everything else goes through fail(), which closes the stage, fails every operation and closes the socket. Neither path records why the connection ended, and the owner gets no word of it apart from failed futures.

I want to add a single stored callback on the channel and a one-shot tell() that exchanges it out before calling it, so it fires at most once. peerClosed() will take the kind of end. A clean ZERO_RETURN counts as peerClosed, because the peer sent its closing alert. A close or reset without an alert counts as lost. fail() will tell lost, but only when the stage was not already closed, so a second failure says nothing. In both paths tell() has to run before the waiting receive or failAll is told. The manager's signal promises exactly that ordering. Because peerClosed() only sets m_readFailure, frames already read ahead stay available. disconnect() clears the callback before calling fail(), so ending the connection ourselves stays silent. Registering after the session has closed, or after a read failure, stores nothing, since such a session has already ended. I considered having owners inspect the failure type instead, but a receive may never be pending, and the error type cannot tell a clean close from a lost one.

On the other side, ConnectionManager registers the callback in completePairing, through a new watchPairedPeer. It holds a weak_ptr and a QPointer, checks that the session is still the current m_transferSession, maps the end to peerEndedSession or peerLost, and emits pairedPeerLeft. The header needs the End enum and the whenEnded declaration.

Tests should pin down several things. A peer that disconnects, or whose session is destroyed, yields peerClosed. An owed reply that times out yields lost. Our own disconnect yields nothing. The callback fires at most once. A frame sent before the close is still received, and the receive after it fails. Finally, a waiting receive is still unready at the moment the owner is told.